Written reals often come out in exponent notation even when a plain decimal would be just as short and easier to read. For example, a round value such as 1500 or a million can appear as "1.5E+03" or "1E+06". Values of ordinary size should print as plain decimals like "1500.0", still reading back exactly. Only very large or very small values should use an exponent.

Today `realText` tries `%.*G` with 1 to 9 significant digits and keeps the first text that `strtof` reads back to the same float. It appends ".0" when the text has neither a point nor an E. `%G` switches to exponent form once the exponent reaches the precision, so the shortest round-trip often lands on a form like "1E+06". The round-trip search is right; the choice of notation is the problem. Raising the precision would not help, because the shortest match is found first.

I'll try fixed notation first for zero and for magnitudes from 1e-5 up to below 1e9. I'll step `%.*f` from 0 to 12 fractional digits and add ".0" when zero digits suffice. Outside that range, or if no fixed form reads back within 12 digits (tiny values near 1e-5 may not), I'll fall back to `%.*E` with p-1 digits for p from 1 to 9. That form always contains an E, so it needs no suffix. The buffer grows to 64 to be safe with wide `%f` output. Tests should cover integers such as 1500 giving "1500.0", negative zero, a value just under 1e9, values near 1e-5 that need the fallback, and exact round-tripping in every case.